The robustness tests (fault injection and hostile input) carry their own private helpers for seeding the database. These helpers insert employees, numbering rules, rule rows and reference rows for a number in every table of a cascade list, and build a small organisation. The shared test data in tests/support/test_data.h probably does the same job, so the rows are built in two places and can drift apart. The robustness tests should get their rows from that shared test data, so there is one definition of the fixtures every suite works on.

Today the robust namespace declares referenceRows, addEmployee, addRule, addRuleRow and organisation in its header. The source file implements them with hand-written INSERTs into 员工档案, 员工工号编码规则名称, 员工工号编码规则 and the organisation tables. referenceRows skips the register (员工档案) and adds the 类型 column '档案信息修改' for 员工档案temp rows. The header also defines its own u() helper. The shared test data covers the same ground: employee, references, rule, ruleRow, employeeCategory and smallOrganisation. So I will drop the robust copies and call testdata:: directly, bringing in testdata::u with a using-declaration so existing u() calls keep compiling.

I keep organisation(Harness&) rather than removing it. It does one thing the shared version should not: it sets PRAGMA synchronous = OFF, because these databases live for one case and don't need a disk wait per commit. Then it delegates to testdata::smallOrganisation(). Its comment shrinks to say just that. The harness parameter becomes unused, but I keep the signature so the call sites stay as they are.

The call sites in the operation and hostile-input tests switch to designated initialisers. An empty position is simply left out. RuleDeletion's three raw 员工类别 INSERTs become employeeCategory calls. The source file no longer needs QSqlRecord, db/database.h or host/host_schema.h. I still need to check that the shared references still skip 员工档案 and fill 员工档案temp's 类型, that an omitted position still ends up Null, and that rule() defaults the serial pattern the way these tests expect. The existing hostile corpus run over the cascades should pin this down: the number counts and listings must stay the same.